When an application draws frame after frame with this GL-backed D3D device but never presents them, the queued draws of every scene pile up. Each draw holds its vertex bytes and a reference to its texture, so memory and texture lifetimes grow without bound. Starting a new scene should discard what an unshown scene drew. It should keep only the clears that may still begin the next frame, and cap those too.

Today BeginScene only checks and sets bInScene. Everything queued in frameDraws, with its bytes in frameVertices, probably stays until a present consumes it. A caller that never presents keeps appending, and any QueuedDraw with a texture keeps that texture referenced. So at BeginScene I walk frameDraws and drop every entry whose mode is not CLEAR_MODE, releasing its texture. Clears I keep, because a clear issued after the last scene may legitimately start the frame to come. Simply wiping the whole queue would lose that.

The kept clears need their vertex bytes copied into a fresh buffer, computed as vertexCount * 4 int32s, with firstByte rebased. Otherwise the old buffer would still hold the dropped draws' bytes. Clears can pile up too, so I find the last single-rect clear covering (0,0,BackBufferWidth,BackBufferHeight) with all four colorWrite bits. Earlier clears are overwritten by it and can go. As a backstop I keep at most the last 16. I assume clears carry no texture, since only non-clear entries get released; that is worth confirming in the code that queues clears.

A test should draw many unshown scenes and check that frameDraws stays bounded and that texture refcounts return to their start. It should also check that a full clear followed by partial clears survives into the next presented frame, while earlier clears are gone.